When the tuner recommends a pair of settings, or judges my current pair to be right, the verdict does not tell me which slumps that pair still fails to catch. Those slumps are named only in the case where no pair in the grid catches anything. The JSON output also leaves out the wasted-purge budget, so a script has no way to see how many wasted purges were allowed or whether my pair and the recommended pair stay within it. I want the printed verdict to say which slumps are missed, and at what frame rates. I want the JSON to list each missed slump and to report the budget and both pairs' standing against it.

Right now judgeOne fills uncaughtSlumpFps in one case only: there are slumps and no grid cell catches any of them. So once a recommendation exists, the verdict is silent about any slumps it misses. printAnswer prints answerText and, for CannotTell, the why line. verdictJson writes only the flat uncaughtSlumpFps list, with no capture index, no start time and no length, and it has no budget figures.

The other files now work out, per capture, which slumps the recommendation leaves uncaught. The result goes into v.uncaught as capture/slump pairs, and the budget goes into v.budget. The no-catch case moves to v.noPairCatches, so cannotTellWhy keeps its old trigger. That leaves the printing and the JSON to me. I'll add uncaughtText and declare it in the header, because other callers probably want the same sentence. It returns empty when nothing is missed or when there is no best pair, since without a pair there is no name to put in the sentence. The subject is "yours" when the answer is Keep and "the recommendation" otherwise, followed by pairName(*v.best). Then comes "the slump", "all N slumps" or "K of the N slumps", and then the fps values. I'll name at most five values and write "and N more" for the rest, so a long capture doesn't produce a runaway line. printAnswer prints the sentence indented under the answer line, and only when it is non-empty.

In the JSON I'll keep uncaughtSlumpFps and add uncaughtSlumps, an array of capture, startMs, seconds and fps. I'll emit the array even when it is empty so consumers always find it. Seconds comes from endMs minus startMs, in milliseconds divided by 1000. The budget object carries wastedAllowed, ordinaryPlayMinutes, wastedPerMinute, yoursWasted and yoursWithin. I add recommendedWasted and recommendedWithin only when there is a best pair. "Within" means outside is less than or equal to allowed.

The tests should check that the case where nothing catches prints "misses the slump (at 150 fps)" and starts its uncaughtSlumps array at capture 0. When the recommendation catches everything, both arrays should come out empty and no "misses the slump (at" line should print. In the noisy-purge case the budget JSON should show the exact fields, in order: five ordinary minutes, the recommendation within it, six allowed, one per minute, and forty wasted by yours and outside the budget.